The "고객번호 변경" dialog handles the Enter key on its own "변경" and "취소" buttons, clicking whichever one has focus. This duplicates what the shared dialog buttons should already do, so the behaviour can drift from other dialogs. The dialog should rely on the common button behaviour and keep only what is special to it: Enter in "새 번호" moves focus on to "변경", and Enter there (or on "취소") presses that button, as before.

Right now the constructor installs the dialog's event filter on EdNew and on both buttons that MakeDialogButtons returns. On a Return or Enter key press, eventFilter clicks the watched widget if it is a QPushButton, or calls focusNextChild if it is EdNew, and returns true. The button branch is generic and not tied to this form. Pressing a focused button with Enter is a property of the shared dialog buttons, probably handled in MakeDialogButtons or by the buttons' auto-default setup. I still need to confirm that the shared helper really gives Enter-on-focus for both accept and cancel. If it does not, dropping the filter from the buttons would break keyboard use here.

I'll narrow the filter to EdNew only. The key-press branch then checks watched == EdNew together with the key, calls focusNextChild and swallows the event, so the dialog does not accept early from the edit field. The local change/cancel variables go away, and the clicked signals connect straight to buttons.accept and buttons.cancel. It's worth checking that the widget after EdNew in focus order is still the "변경" button. A test should pin down three things. Enter in EdNew moves focus to "변경" without firing BitBtn1Click. Enter on "변경" fires BitBtn1Click exactly once. Enter on "취소" rejects the dialog.